When a test overrides the user's regional settings through a locale scope, ending the scope always restores the system's settings. It should restore whatever override was in force before. That matters most when a suite fixes the locale for all its tests, for example to C so numbers are written with a point: one scoped locale in a single test then silently undoes that fixed setting for every test after it.

Today UserLocaleScope calls plat::SetUserLocale(locale) on construction and SetUserLocale(std::nullopt) on destruction. That restores the system locale, not the previous override. The acquisition tests now pin the locale to QLocale::c() in initTestCase, because their counters are written with a point. Any scope nested inside that suite would wipe the pin, and later tests would depend on the machine's settings. A scope should therefore remember the earlier value and put that back.

Saving plat::UserLocale() is not the answer. It folds the system locale into an explicit override, so "no override" could never be restored. Instead I make SetUserLocale return the previous optional via std::exchange and keep it in a std::optional<QLocale> m_previous member, which turns the struct into a class with private state. Nested scopes then unwind in LIFO order. Existing callers that ignore the return value still compile. A test should pin that a scope inside a C-locale override leaves C in force, and that a scope with no prior override goes back to the system locale.